Code page 1361 (Johab) does not behave like the other double-byte code pages. Its lead bytes are not recognised the way Windows recognises them, so Korean text in Johab does not convert reliably to and from UTF-16. Separately, converting UTF-16 to UTF-8 should join surrogate pairs into one character and turn lone surrogates into U+FFFD. Both need to work and be covered by tests.

Johab probably falls outside the lead-byte handling that the other double-byte pages use. Its lead bytes do not form one simple block like GBK, so IsDBCSLeadByte probably answers wrongly for it. AnsiCharToUnicode and the converters then split or merge bytes in the wrong places. I will make the Johab lead set match Windows. The test should check sample bytes on both sides of each edge: 0x83 is not a lead, 0x84 and 0xD3 are, 0xD4 is not, 0xD8 is, 0xDF is not, 0xE0 and 0xF9 are, and 0xFA is not. It should also round-trip "\xD0\x65" "A" with u"\ud55cA" and map 0xD065 through AnsiCharToUnicode.

For UTF-8, a private AppendUtf8 sits in the BSTR file-name code. I will move it into the platform layer so that WideToUtf8 and FileNameFromBstr share one encoder instead of each keeping a copy. FileNameFromBstr still rejects a lone surrogate with its own error. WideToUtf8 instead replaces a lone surrogate with EF BF BD. The test should pin down a mix of ASCII, two-byte, three-byte and four-byte output from a surrogate pair, and a leading lone low surrogate followed by "x". A font test should also check that a face name given in code page 936 still finds its face.